The sweep daemon takes any ECANCELED reply that comes while a stop is pending as the stop itself. So a real kernel ECANCELED gets swallowed as a clean shutdown instead of being reported. A given-up request must be told apart from a kernel failure. Separately, a listing outgrown by table growth should drop just that cycle rather than end the daemon.

Right now guarded_fwctl_get reads errno after a failed request. If it is ECANCELED and stop_requested() is true, it throws cycle_abandoned with abandon_reason::stop. The platform signals a request it gave up after a stop with the same ECANCELED that a kernel can return. While stopping, the two cannot be told apart, so a kernel failure ends up as a silent status-0 exit. Checking errno harder cannot fix that. The platform has to return a result no kernel answer makes. So platform.h gets a distinct return value, the emulator's read path returns it when bound_by_stop, and the transport passes it through rather than folding it into -1. The guard then keys on rc, while errno stays ECANCELED for callers that print it.

In the same file I add the outgrown-listing abandon, which throws table_grew. main hooks it in only when not running once. Tests should pin down three things. A kernel ECANCELED during a stop is returned as a failure. A given-up request during a stop abandons the cycle. EACCES while stopping is still reported.